The batch layout-report tests only build and run on POSIX systems. They make their scratch folder with mkdtemp, start kesprep-batch through a shell command with single-quoted paths, decode the exit status with WIFEXITED, and run pdftotext through popen. On a machine without pdftotext they fail instead of saying why. The tests should run unchanged on Windows as well. They should check the same exit codes, PDF contents and files left behind, and skip with a clear message when pdftotext is not installed. The symlink case should still mean something where links cannot be made.

Today SetUp builds a pattern under temp_directory_path, calls mkdtemp and derives dir_ and ini_ from it, and TearDown removes the folder. run() glues the program path, the ini path and the caller's options into one shell string. Every path sits in single quotes, stdout and stderr go to out.txt and err.txt in the scratch folder, and the exit status goes through WIFEXITED/WEXITSTATUS. All of that depends on a POSIX shell and sys/wait.h. The PDF check in PdfText.h uses popen with pdftotext in the same way. Nothing here works on Windows, and a missing pdftotext only shows up as mismatched text.

Other test files are moving to a shared helper set: a TempDir type for scratch folders, and runProgram/findOnPath for starting programs without a shell. PdfText.h is getting a havePdfToText check built on findOnPath. I will use those here rather than add a Windows branch with CreateProcess and quoting rules next to the POSIX one. A vector of arguments avoids quoting altogether, which matters because temporary paths on Windows can contain spaces and backslashes. I keep a testsupport::TempDir member named "report" and initialise dir_ and ini_ from it in the member declarations. That only works because temp_ is declared before them, so the declaration order has to stay that way. SetUp now only skips, using GTEST_SKIP, when pdftotext is absent.

run() changes shape. Every call passed --layout-report plus a path, so it now takes the option words and the report file separately. It splits the words on blanks into argv and appends --layout-report and the file as two arguments. The options in the override table are single tokens, so blank-splitting is enough. One edge case matters: the empty report name. The old shell form passed '' as an empty argument, and the test expects exit code 2 for it. runProgram probably has to pass an empty vector element through as a real empty argument. That still needs a look, especially on Windows, where an empty argument must be quoted on the command line.

Output no longer lands in files inside the scratch folder, so out.txt and err.txt disappear. The directory listing in the temporary-name test shrinks to KesPrep.ini, layout.pdf, layout.pdf.tmp and victim.txt. That listing still pins down that the report leaves no stray temporary file behind.

The symlink trap needs a fallback. Without the right to create links, create_symlink throws on Windows. I will call the error_code overload, and if it fails, put a plain file named layout.pdf.tmp there instead. The test then expects is_symlink on the .tmp name to equal !noLinks. It still checks that layout.pdf is not a link and that victim.txt keeps its content. A plain file squatting on the fixed name still checks that the writer picks another name and leaves that file alone.

The other tests keep their intent. The settings-driven layout still has to match commaReportWithEveryField. Each override case still has to start with the "Upload File Format" line. An unwritable path still returns 1 and creates no folder. File Format=7 still returns 2 and writes no layout.pdf. I can drop cstdlib and sys/wait.h and add sstream for the word splitting.